Starting a manual connection from the tray list, "/StartMan", or "Mit neuem Verbindungsziel..." while a connection is already being recorded currently begins a second recording. That recording takes over the counted connection's context and the tariff selection in the tree. Manual starts should be refused with an informational message until the running recording ends.

Right now `manuelleVerbindungStarten` looks up the stored tariff for the name, selects it through `uebergabe::tarifWaehlen`, and goes on to start a connection. `neuesZielStarten` checks only the manual-target limit before opening its dialog. Neither one looks at `m_umgebung.kontext.aufzeichnungAktiv`. So a second start, made while one connection is being counted, overwrites the running connection's name and manual flag and changes the tree's selection.

I will add one private helper that checks the flag. When it is set, the helper shows an information note through `m_umgebung.dialoge.hinweis` and returns true. Both public entry points call it first, before the tariff is selected and before the limit warning, so nothing changes state before the refusal. One public message constant serves both paths and lets the test answer that exact dialog.

The test sets `aufzeichnungAktiv` and a running connection name, then calls each entry point. It checks that no hand-over is recorded, no manual dialog opens, the tree selection is unchanged, and the connection name and manual flag stay as they were.